The recorded test feed, which stands in for the serial port during installation, currently reaches for process-wide state. It takes the record terminator and the service-mode flag from the global run context, and it puts the leftover of a replay file into the global application folder. Because of this, tests and any second installation in the same process cannot give a feed its own terminator or working folder. Each feed should instead take these from the site it is built for. Then the feed can be exercised in isolation, and its temporary replay file lands in that site's folder.

Today TestFeed has a default constructor and reads runContext() in four places. It uses RecordTerminator when it appends to generated lines, to live calls and to replayed lines. It uses ServiceMode in loadSettings to decide whether a generating feed keeps going after the replay. It also calls AppFolder::file to place TempBufer.txt, which holds the rest of a replay file after each portion of PortionLines lines is cut off. So every feed shares one context and one folder. That is why the fixture cannot hand a feed its own terminator or a scratch folder except by changing globals.

I want the feed to take a const Site reference in an explicit constructor and keep it as a member. Then m_site.context() supplies the terminator and the service-mode flag, and m_site.file() names the temp file. The header can forward-declare Site, and the source includes site.h in place of appfolder.h and runcontext.h. I prefer a reference to copying the terminator in at construction. loadSettings reads ServiceMode when it is called, not when the feed is built, so the feed should see the site's current context. The catch is lifetime: the site has to outlive the feed. I need to check every place that builds a feed today to make sure an owning Site is at hand. The copy operations are already deleted, so the reference member adds no new trouble there.

The tests build each feed with site() from the fixture. The terminator test expects "A\n\rB\n\rC\n\r", so the fixture's site context has to supply that terminator. The portion-and-shrink test should show the remainder written into the site's folder. The settings tests should still get the file name and the replay and generator choices from the same keys, with service mode now coming from the site.